When a message has a text/plain file attached first and HTML body text is set afterwards, the HTML part lands after the attachment instead of first. The attachment is being mistaken for the plain-text body. The body text should come before attachments so mail clients show it as the message.

In SetTextPart, when the HTML text goes into the innermost container's sub-parts, the insert position is 1 if the first child's content type is "text/plain" and 0 otherwise. The idea is that HTML follows the plain-text body. But checking the content type cannot tell the plain body apart from any text/plain child. So a notes.txt added with AttachBytes before SetTextHtml is taken for the body, and the HTML ends up at position 1, behind the attachment.

What matters is whether the first child is the actual plain-text body part. So I compare kids[0] against FTextPart rather than checking its type. When both texts are set, HTML still follows the plain part. With only an attachment, HTML goes to the front. The test attaches a text/plain file, sets HTML, and builds the body. It checks that the shape is multipart/mixed(text/html,text/plain) and that the first sub-part is HtmlPart().